The userspace network stack shares its capacity among all peers: at most 1024 pending TCP connection attempts to foreign addresses and 1024 UDP flows, with no limit per source. A single peer sending many SYNs or opening many flows can therefore fill every slot and shut out everyone else. The same peer can also fill the stack's own listeners with half-open handshakes. The limits should be configurable overall and per source address, with room released when a request is answered or a flow closes. Separately, the initial sequence numbers of outgoing SYNs should not follow one another.

Today the foreign-destination path in `foreign()` drops a new SYN only when `pending.size()` reaches `kMaxPending`, and a new UDP flow only when `udpFlows.size()` reaches `kMaxUdpFlows`. Both are fixed file-level constants of 1024, and the header promises "At most 1024 TCP requests wait at a time". Nothing tracks which source holds those entries. One address cycling through source ports can hold every slot, and the next legitimate peer's SYN is dropped at the global check. SYNs to the stack's own listeners are handed to lwIP with no per-source check, so one source can also fill the listener's backlog with handshakes it never completes.

I will move the limits into `Options` so embedders can tune them: a global and a per-peer limit for pending TCP and for UDP flows, plus a limit on half-open connections per peer to one of the stack's own ports. For foreign traffic I will keep a per-address count in a map alongside `pending` and `udpFlows`. A slot is taken after the global check passes and given back when the `PendingSyn` is released or the `UdpState` is torn down. A `counted` flag on `PendingSyn` makes the release idempotent, so a request that is answered and later destroyed does not give its slot back twice. For the stack's own listeners, I don't want a second bookkeeping structure that could drift from lwIP's state. Counting `SYN_RCVD` pcbs in `tcp_active_pcbs` that match the source and local address and port is exact and bounded by the limits.

Edge cases to get right: a per-peer limit of zero must refuse everything, not create an entry and then compare. Retransmitted SYNs already hit `pending.contains` and return drop before any slot is taken, so they cost nothing extra. The half-open check must apply only to a bare SYN. ACKs and RSTs, and SYN-ACKs, must pass, or established traffic breaks. The map entry should be erased when its count reaches zero, so the map doesn't grow with every address ever seen.

For sequence numbers, outgoing SYNs probably get lwIP's default initial sequence, which advances predictably between connections. I'll add an `initialSequence(key, local, remote, micros)` function in the internal header. It takes a per-stack secret and the connection's four-tuple, and adds a clock term that steps once per 4 microseconds, so the value wraps after 2^34 microseconds. Within one four-tuple the number still grows with time, while different tuples or secrets land far apart. A pure random draw would lose the growth over time that protects a reused tuple from old segments.

The tests need to pin all of this down. A `tcp4` helper builds a bare TCP segment by reusing `udp4`'s addressing, switching the protocol and recomputing the IP header checksum. `readOne` needs a shorter wait so the test can drain outbound packets quickly. With a per-peer limit of 2, ten SYNs and ten flows from one address yield exactly two requests and two flows. A second address still gets in. Resetting a request and closing a flow frees room for a new port from the greedy peer. Against a real listener, ten SYNs from one address produce exactly two SYN-ACKs, and another address gets one.

For sequence numbers, a unit test checks the 4-microsecond step, the wrap, and that changing either port, the remote address or the key moves the value by more than 2^20. A stack-level test dials eight times to an address that never answers and collects distinct SYN sequence numbers, skipping retransmissions. It expects fewer than two neighbouring pairs to be close. The doc comment on the handlers must stop quoting 1024 and point to `Options`.